When the reader gets no frame at all, the loss accounting cannot tell whether block ids are 16-bit or 64-bit. It then counts none of the frames the camera sent as missing. The loopback test also gives up after a quiet spell. On a slow machine that quiet spell proves nothing, so runs can end early or be judged wrongly. The id width should be a fixed property of the stream, and every sent frame should be accounted for.

Right now every `LossAccount::Frame` carries its own `extended` flag, and the simulator and loopback tests set it from the case. `Next` and `Settle` read that flag off the frame when they compute `BlockDistance`. When nothing is read, `Settle` has no last frame, so it neither knows the id width nor counts the camera's frames as missing. The width belongs to the stream and not to each frame, so I'm moving it into the stream settings as `extendedIds`. Both tests set it from `c.extended`. With that in place, `Settle` can handle the case of no reads but a known `firstBlock`: it counts everything from the first block through `lastSent` as missing.

In the loopback test I'm dropping the `done` flag and the early exit after four block timeouts without news. A loaded machine may hold the reader off for seconds. The last block's trailer is always sent, so waiting until that block is read, or until the 30-second deadline, is enough. The 16-bit validity check in `Next` (nonzero and at most 0xFFFF) keeps the same condition; only where the width comes from changes. A test should pin down that a run with zero reads reports all sent frames as missing.